The C++ sources have no consistent layout. Function definitions put the opening brace on its own line while control blocks attach it. Single-statement `if` bodies sit on a separate line in some places and share the line in others. Some lines run far past the width used elsewhere. `switch` cases are packed onto one line each. Include lists are not always sorted. The task is to bring the benchmark, the tests and the engine sources to one uniform style that a standard formatter can apply and check. Reviews should then stop being about whitespace. No behaviour may change.

The benchmark file shows the problem clearly. Every multi-line free function, from `Bars()` and `LoadCatalogue()` to `RunIndicator`, the `Loop_*` kernels and `main`, opens its brace on its own line. The lambdas and loops inside them attach the brace. A guard like `if (ind->m_nLastStatus != 0)` puts its one-statement body on the next line. The three `Engine_*` wrappers are squeezed onto single lines. Some lines are much wider than the rest: the monotonic-deque `while` loops in `Loop_KDJ`, the `hh`/`ll` declaration and the final `printf` of the ratio. The test fixture and the engine's function files mix the same styles. One file also lists `<utility>` out of alphabetical order among its includes.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand would drift again within a few changes. I want one formatter configuration for the whole tree and a single mechanical reformat. Hand-picking a few files would leave the rest inconsistent, and the next formatter run would produce noisy, unrelated changes in them. I pick settings close to what most of the code already does: four-space indent, attached braces everywhere, and a column limit of about 100. Short `if` bodies go on the same line as the condition. Short free functions are expanded, but trivial in-class bodies such as `SetUp() override { bars = DayBars(kCloses); }` stay inline. Case labels are indented inside `switch`. Include blocks are sorted.

A few spots need checking after the run. The expanded `Engine_*` wrappers and the `At` helper only change shape. Breaking `if (!x[j]) { ok = false; break; }` across lines in the test's `Ma` helper keeps both statements inside the braces. In `PeriodCode`, the `switch` tables become long, but every case still returns the same code. The nested ternary that chooses open, high, low or close in `EvalZigFunctions` gets aligned over several lines, and I want to confirm the order of operands is unchanged. Sorting the includes moves `<utility>` after `<new>`. Standard headers should not depend on each other's order, but I'll make sure the build still compiles cleanly.

The `hh, ll` declaration in `Loop_KDJ` is now wrapped onto two lines. It stays one declaration with two declarators of type `double`, so nothing changes there. The `RatioReporter::ReportRuns` body loses its inner line break, which leaves the nesting of the `for` and `if` intact.

Other files across the engine and tests probably need the same treatment. I'll run the formatter over every C++ source in the project rather than just the ones I've looked at. It would also be worth adding a check to the build or CI so that unformatted code is caught. Whether such a hook already exists still needs a look.

For verification, the whole suite should build and pass unchanged, including the system-indicator tests that compare MACD, KDJ, BOLL and the others against the reference series. The benchmark should still run and print the engine-versus-loop ratio lines. A second formatter run must produce no changes, which proves the configuration is stable. Comparing the diff with whitespace ignored should show only line joins and splits, apart from the moved include.